Unix timestamps in JSON are being flagged as account numbers or phone numbers. Examples are weather data like "sunrise": 1733988412 and token fields like "iat" in milliseconds. When the key plainly names a moment in time and the value looks like an epoch, the detector should let it pass. Real account numbers, and values under account-like keys, must still be flagged.

Today FieldKeyOfValue only recovers the key of an unquoted value when that value runs to the end of the line, allowing one trailing comma. A JSON number sitting inside an object, such as "sunrise": 1733988412, "sunset": ..., gets no key at all. So KeyRulesOutType never sees "sunrise", and a ten-digit number stays an account_number. I will add a path for the case where the value follows a colon, the key before it is quoted, and the value is followed by a comma, closing brace or bracket. In that case I return the key. I also move the colon/equals check ahead of it.

In KeyRulesOutType, account_number and private_phone are ruled out only when two things hold. First, the value is ten or thirteen digits in an epoch-like range. Second, the key carries a record-date or clock word. Requiring both keeps an IBAN under "sunrise" flagged, and keeps an epoch-shaped number under "account" flagged. The tests should pin down the nested sunset key and these four key-rule cases.